The header describing the 80-bit extended real also holds the whole-program floating-point settings: the x87 control word and the SSE MXCSR value that the platform layer loads at startup. That is a platform concern inside the real-number layer. The platform startup code should get these settings from platform-side code. The real header should keep only the layout, the condition bits and the precision and rounding fields that its own units use.

Right now the extended-real detail header defines kProgramControlWord and kProgramMxcsr. The control word is 64-bit precision, round to nearest, the denormal, underflow and inexact conditions masked, plus reserved bit 6. The MXCSR value masks denormal, underflow and precision. As far as I can tell, only SetFloatingPointMode in the platform code uses them, and it runs fclex/fldcw and ldmxcsr on x86_64. To get them, that file includes the whole real/extended.h. The real units themselves probably only need the condition masks and the precision and rounding fields, so I'll take the two program-wide values out of this header. I'll also reword its top comment and the comment on the control-word fields so they no longer talk about the settings programs run with.

The two values go into a new header under runtime/platform, x86_float_mode.h. The platform source includes that header in place of extended.h and uses the names without the detail:: prefix. The new header still needs the same bit values. It could reuse kPrecision64, kDenormal and the others from the real header, or spell the bits out itself; I still have to choose. Nothing else should reference detail::kProgramControlWord or detail::kProgramMxcsr, and a search will confirm that. A test should check that both values are unchanged, including reserved bit 6 in the control word. It should also check that the real units still build without the platform header.